The code that turns the shared memory map into the bytes stored in a data file, the factory default file and a read backup is written out three times. One copy sizes the image differently from the other two. I want one shared definition of that byte image so these three files cannot drift apart.

Right now `SetUpDefaultFiles` and `WriteMemMapTo_TDF_File` each build a vector of `TdfFileSize` bytes by calling `MemMap.get(i / PageSize, i % PageSize)`. `KeepReadBackup` does the same walk but sizes its vector as `UsedPages * PageSize` and casts indices. These are meant to be the same image: pages 0 through 25 in order. Two size constants for one layout are an easy way to end up with a backup that differs from a data file. I'll declare one free function, `UsedPagesBytes(const MemMapImage&)`, next to the class in this header. It takes the image as a parameter rather than reading the global `MemMap`, so it can be tested on a local image. All three call sites then use it. I still need to confirm that `TdfFileSize` equals `UsedPages * PageSize`, so that data and default files keep exactly their current length.

While I'm in this header, I'll drop the mutable `at()` accessor. It hands out a raw reference that bypasses `set()`, which masks values with `& 0xFF`. I need to check every caller first, because any remaining use stops compiling. A test should build an image with known page contents and check three things. The result's length must be `UsedPages * PageSize`. Each byte must match `get(i / PageSize, i % PageSize)`. Nothing past the used pages may be included.